When a sheet is too wide or too tall for JPEG, the user gets only a bare "JPEG error #" number from the library, which says nothing useful. The message should instead give the sheet's size and the format's per-side limit, and point the user to the grid layout or another output type.

Today the JPEG sheet test builds a 65501 x 1 bitmap and runs it through the Sheet helper. It expects a JpegError whose text starts with "JPEG error #". That is the library's own report. A long strip of icons easily passes 65500 pixels a side, and the number tells the user nothing about the cause or the fix. So EncodeJpegSheet should check both width and height against 65500 before a TJPEGImage is built. It then throws a SheetTooLargeError with the sizes and the limit. The GIF writer gets the same check at 0xFFFF, since its descriptor holds 16-bit values.

The test keeps the library behaviour pinned by calling TJPEGImage().Compress directly. That path should still raise the numbered JpegError. A second case runs EncodeJpegSheet with kDefaultJPGprefs and catches the base Error. It compares the full message text, including "65501 x 1" and the grid-layout advice, so any change to the wording shows up.